If a picture in an album is deleted by hand and another picture of the same size and modification time is later moved in at the same position, the album shows the old picture's thumbnail instead of the new one. This happens both when the move is a rename on the same device and when it is a copy across devices. After any move into an album, every moved-in picture should be drawn from its own content, never from a thumbnail left behind by a file that used to have that name.

The desktop thumbnail cache probably keys entries on the file's path and trusts them while the recorded modification time (and perhaps size) still matches. A move that renames keeps the source's mtime, and the copy path deliberately sets the copy's lastModified to the source's time, as the earlier test on P4I5.JPG checks. So a new picture landing at a path whose old thumbnail is still cached can match that entry exactly, and nothing in the move clears it. The album code can't rely on the cache noticing, because by its own rules the entry is still valid.

The fix is for the move to drop any cached thumbnail for each target path once the file is in place, in both the rename branch and the copy branch. I still need to check how the thumbnail code (probably DesktopThumbnails) finds the entry for a path and whether writes are asynchronous. A pending write could otherwise land after the drop. Removing the entry seems better than trying to outguess the cache's validity check, and it matches what album rename and delete need to do.

The test needs its own temporary XDG_CACHE_HOME, since this suite doesn't use TestEnvironment. It restores the previous value with a scope guard so a failure doesn't leak. It runs with the Run helper's otherDevice set both ways, so both branches are pinned. It draws a red P1I0.bmp so the cache holds a red thumbnail, removes the file by hand, and puts a blue picture in the source. It then expects AllMoved, and the target must exist and be drawn blue. Shared helpers for drawing, putting and colour checks keep this test and the album-manager one alike.